The code picker grid can't select cells at all, so the summary line under it never reflects a selection there, unlike every other data grid. Users should be able to select cells, and a selected row still must not look as if it were ticked.

Today TShifForm sets the grid to NoSelection, because ticked rows are painted in the palette's Highlight colours. A selected row would get those same colours and look ticked. The current cell shows only by its focus frame. That blocks the grid summary, which follows the selection, so the GridSummary test should also check that the selection mode is not NoSelection. Turning selection off is the root of the problem. I want ExtendedSelection with SelectItems. I keep a copy of the theme palette in a new member, m_tickPalette, and paintRow uses it for ticked rows. I give the grid a palette whose Highlight is a two-thirds-base blend toward the theme highlight, and whose HighlightedText is plain Text. That way selected cells read as paler and never match a tick.

In the CodePicker test, I select the first row, which the invert action has just unticked. I compare pixels against QApplication's Highlight rather than the grid's palette, since the grid's palette now holds the paler colour. The test needs a QApplication include. It should pin down that a selected, unticked row doesn't show the theme highlight. It should also check that ticked rows still do.